When the JACK server dies silently, rescanning devices still treats the client as connected. PipeWire's JACK layer does not always send a shutdown notice, so the device list is refreshed from a dead server. A rescan should notice a server that has stopped running our cycles, treat it as gone, and take the disconnected path.

Today c_rescan trusts plat_jack_connected(), which only checks that g_jack is set and g_lost is clear. g_lost is probably set by the server's shutdown notice. When PipeWire's JACK layer disappears without that notice, the flag never flips. The rescan then calls plat_jack_refresh_devices against a server that no longer exists, and it never reaches the else branch that handles the lost server. The only real proof of life is that the process callback keeps running. So I will add plat_jack_server_answers(limit) on the JACK side. It reads the g_entered cycle counter and polls every 2 ms until the counter moves. If the deadline passes first, it stores g_lost, so the rest of the code sees the same state as a real shutdown notice.

The wait has to outlast the longest period a server can run. I am setting kServerAnswerSeconds to 0.3, because 8192 frames at 48 kHz is about 0.17 s. This check is cheaper than reconnecting on every rescan, but a live server can now delay a rescan by up to one period. The check must short-circuit after plat_jack_connected() so a known-lost client never waits. Tests should cover three cases: a client whose cycles have stopped ends up in the else branch with g_lost set; a running server refreshes normally; and a missing g_jack returns false at once.